Some report templates make the build hang instead of producing pages. Examples include subreports that show one another in a ring, a page header or column header marked "new page after" or "breakable", and a column footer taller than the whole sheet. Another is a page whose margins, headers and footers leave no room for data, so a breakable band cannot split. In each case the user sees an endless build. The build should always finish: either with sensible output, or with a clear error that names the offending page or subreport chain and says the report was not built.

Today `TfrReport::BuildReport` starts building without looking at how subreports point at each other. If page A shows page B and B shows A, each records and replays the other with no end. A page showing itself is already skipped at run time, so only rings of two or more pages need catching. I want a depth-first walk over the `gtSubReport` views' `PageIndex` targets before anything is built. It should keep a path stack so that on hitting a page still on the path it can throw an `Exception` listing the ring as "Стр.N → …" back to the start. Using the designer's tab names lets the user find the pages. A recursive `std::function` is enough here since the page count is small.

`BuildRunModel` copies `NewPageAfter` and `Breakable` from the band flags for every band kind, excluding only subreport pages. For the bands a new sheet prints by itself, which are page header, page footer, overlay, column header and column footer, either flag starts the same sheet again and loops. I want those flags ignored for exactly that set of kinds, rather than trying to detect the loop while the build runs.

The column footer has several problems. `BreakIfNeeded` always reserves `Height` of the column footer under every band. If that footer is taller than the space between `TopEdge` and `BottomEdge`, nothing ever fits. The reservation should therefore come from one place that returns zero for such a footer, and `WriteSplit` should use it too. The footer itself is then simply not shown. The footer is also shown from `NewPage`, from the end of `FormPage` and from the column switch in `BreakIfNeeded`, with nothing stopping a second show for the same column. A per-page `ColumnClosed` flag fixes that: showing the footer sets it, and a new sheet or a new column clears it. In `BreakIfNeeded`, the flag has to be cleared right after closing the old column, before moving to the next one.

The column footer should also never trigger a break itself. `TfrBand::Draw` treats it as a normal band that may wait for the next sheet, and that next sheet shows the footer again. I will exclude it from that check. In `DoDraw` the placement logic is duplicated in the content-height branch and the plain branch, so I will fold it into one local `place` helper. That helper puts the column footer at the cursor, clamped so it sits no lower than `LimitY - h` and no higher than `TopEdge`. The clamp covers the case where the band above it printed clipped on a fresh sheet.

In `NewPage`, `FreshTopY` is set only after the headers. While the page header and column header print, the sheet does not count as fresh, so an oversized header can break to yet another sheet. Setting `FreshTopY` to the top before the headers lets them print clipped there. In `WriteSplit`, a fresh sheet with `avail <= 0` can never make progress. Throwing an error that names the page through the same tab caption is better than spinning forever.

Tests should pin down several cases. A two-page subreport ring must raise the ring message and build no pages, while a page showing itself must still build. A page header flagged new-page-after and breakable must build a finite number of sheets. A column footer taller than the sheet must be left out, and a normal one must appear once per column. A breakable band on a sheet with no room left must raise the error naming the page.